When the user clicks a column header to sort the table grid, the current row keeps its row number. After the sort that row holds a different record, so the selection silently jumps to other data, and no OnSelectCell fires to tell anyone. Whatever record the user had selected should stay selected after the sort, in whatever row it lands in. The view should scroll so that row is visible, and a range selection should shrink to it. Users lose their place today, and anything tied to the current record goes stale without notice.

Today RowSorter runs an in-place quicksort over rows FixedRows..RowCount-1. It moves records only through table_.SwapRows(i, j) inside the partition loop. Nothing records where a given record ends up. The grid's SortByClick calls SortByHeaderClick and leaves row_ unchanged. Its own comment says the current row shows another row's data without OnSelectCell. The fix needs the sorter to report where one chosen record goes.

The simplest way is to let the caller pass a pointer to a row number, which I'll call followedRow. I route every swap through one private Swap helper. It calls SwapRows and then, if the followed row is one of the two swapped indices, moves it to the other. Because all row movement in the sorter goes through that single swap site, tracking stays exact with O(1) cost per swap. The pivot is a copy in scratch storage (CopyPivot), so it never moves the followed row. The other approach would be to find the record after the sort by matching its cells. That fails for duplicate rows, and it costs a scan. Tracking swaps has neither problem.

The pointer passes through SortRows and SortByHeaderClick, defaulting to nullptr in the declarations so existing callers are unaffected. A null pointer skips the bookkeeping. Some swaps are skipped: outside index mode the code does not swap rows that compare equal. That is fine, because no swap means the record did not move. In the grid, I start followed at row_, then after the sort set row_ and anchorRow_ to followed so a range selection collapses. I call ScrollToShow before EndUpdate. It is the same record, so OnSelectCell is deliberately not raised. Separately, a click on the already-current cell in editing mode should still go through MoveCurrent, so OnSelectCell fires and the row's content is shown again.

A test should sort a large table in each mode with a followed row set. Then it checks that the cell at the reported row holds the original record's name; for example, row 2500 holds "r2499". Testing every mode covers both directions and index mode.